The lane-bound reduction and the end-of-row statistics are written out several times. The SSE2, AVX2 and AVX-512 lane passes each repeat the same min/max fold over their stored lanes. The AVX-512 and AVX2 fused-row paths each repeat the same sum rotation, tail accumulation, bound folding and finish step, differing only in the lane count. A fix to one copy can easily miss the others. I want one shared implementation used by every path, with identical numeric results, and the badly wrapped AVX2 fused-row signature reformatted.

Today each lane routine (lanes_sse2, lanes_avx2, lanes_avx512) stores its lo/hi vectors into los/his arrays and then folds them in its own loop. The SSE2 loop runs over 8 entries and the AVX2 and AVX-512 loops over 16. The loop bodies match exactly: start from element 0, keep the smaller lo and the larger hi. The fused row paths have the same problem one level up. inner_row_fused (AVX-512) and inner_row_fused_avx2 both rotate the sum lanes so that sum[(c0 + i) % kSumLanes] gets lanes[i]. They then add prev[c] for the tail columns from c1 to cols. When bounds is set, they fold the bound lanes (8 in one, 4 in the other) and take prev values outside [c0, c1). Both end by calling finish_stats with lo_resets and hi_resets false.

My plan is two small helpers. combine_lane_bounds takes pointers, a count n, and lo/hi references, and does the fold. finish_fused_stats takes the row, column range, sum lanes, bound lanes and their count, and produces the RowStats. It calls combine_lane_bounds internally. The lane count has to be a parameter because it differs between paths (8, 16, 16, 8, 4), so a template on the width would buy nothing. The fold is scalar and runs once per row, so passing a runtime n costs nothing worth measuring. I will put combine_lane_bounds next to Lanes, before its first user. finish_fused_stats goes after finish_stats, since it calls that.

One point needs care. The helpers are plain functions without target attributes, while some of their callers are compiled for avx2 or avx512f. GCC can inline a non-target function into a target function, but not the reverse, so this is fine. The AVX-512 path already calls _mm256_zeroupper before the scalar tail, and that call stays ahead of finish_fused_stats, so the scalar code still runs after the upper halves are cleared. add_sd is already used in this scalar tail code, so calling it from an untargeted helper should behave as before. I still want to check how it is declared.

Correctness has to stay bit-identical. The fold keeps the same comparison order and strict < and > tests, so ties and signed zeros resolve the same way. The comment says no NaN is present when the fold runs, and the stored lanes only hold comparable values when bounds is true. The sum rotation and tail addition keep the same order of operations, so floating-point sums do not change. When bounds is false, lo and hi stay 0.0 as before, and the lane arrays are not read. In the AVX2 fused path, the callers now pass qs.sum, qs.lo and qs.hi directly, which removes the los/his aliases. The bounds-off branch of the lane routines has no fold, so it is untouched.

I am also cleaning up the inner_row_fused_avx2 signature. Its continuation lines are indented far past the name, probably left over from an attribute that was removed at some point. Reflowing it changes nothing semantically.

Tests should confirm that row statistics (sums, lo, hi and the zero handling in finish_stats) match exactly across the SSE2, AVX2 and AVX-512 dispatch paths, on rows long enough for the fused paths to run. They should cover different c0 alignments, including tails where c1 < cols, with bounds both on and off. They should also include rows whose extreme value lies outside [c0, c1) or in the last lane, so a wrong lane count or a skipped edge column would fail.